When a run is checked, the preview says for each row whether the copy creates a new file or replaces one. If a file shows up at a destination after that check, because another program writes it, the copy still replaces it even though the user was never told a replacement would happen. That silently loses someone else's file. A copy that was checked as going where nothing stood should keep whatever appeared there since, fail that row, and say plainly why. Rows the preview showed as replacements, and copies to a free name, should work as they do today.

Today `copy` writes the data into `out` and hands it to `putUnnamed` or `putNamed` with only `options.tag`. `putUnnamed` tries `link` to name the unnamed file at the destination. If something already stands there, it runs `keepsTarget`, builds a temporary name and goes on to replace. `putNamed` uses `fstatat` and then the no-replace rename. If that rename meets EEXIST, or the file system lacks it (EINVAL, ENOSYS), it also ends in `keepsTarget` and `replace`. So whenever `keepsTarget` finds nothing to object to, a file at the destination gets replaced, however it got there.

The cause is that the put step does not know what the check decided. The runner knows the row's `RowStatus`, but the copier only gets the tag. I will add a `replace` field to `CopyOptions`, defaulting to true so existing callers keep today's behaviour. The runner will set it from `check.status == RowStatus::Replaces`. I will pass the whole `CopyOptions` into both put functions rather than adding another int or bool parameter beside `tag`. That keeps the signatures from growing each time an option matters, and each function can still read `tag` locally. A new `CopyFailure::TargetAppeared` names the outcome, and `copyFailureText` gets a message for it: "a file appeared at the destination after the check, and it is kept".

I could reject early, with a stat before writing, but that leaves the same race open, so the refusal belongs at the point of naming. In both functions I put it after `keepsTarget` and just before replacing. Keeping `keepsTarget` first means the more specific reasons still win, such as read-only, denied or `TargetPlaced`. That matters because the runner treats `TargetPlaced` specially. In `putUnnamed` the refusal also comes before the temporary name is made, so nothing extra is left in the folder.

The tricky case is `putNamed` on a file system without the no-replace rename. There, the current code falls through to `keepsTarget` and `replace` even when nothing stands at the destination, because it cannot rename without replacing. For a copy that must not replace, I will use `linkat` from the temporary's name to the destination. A second hard link fails with EEXIST instead of clobbering anything. On success I record the file in `placed` with the tag and set `written`, just as the normal path does. The temporary's own name goes away when the `TemporaryName` is dropped. If `linkat` fails with EEXIST, I fall through to `keepsTarget` and then `TargetAppeared`. Any other error is a `Folder` failure. The plain EEXIST case from the rename skips `linkat` and goes straight to the checks.

On a failed named copy, the temporary probably gets cleaned up by `TemporaryName` as on other failures, but that is worth confirming. Besides the header and runner edits, the failure text switch must cover the new value. Any other exhaustive switch over `CopyFailure` elsewhere still needs a look.

The test should run for both unnamed and named copies, with and without a file already at the destination, and with `replace` set to false. When a file is there, the result must fail with `TargetAppeared` and the existing contents must stay. When nothing is there, the copy must succeed with the new contents. In every case the folder should hold only the destination name, with no temporary left behind.